Opening a counter report makes the main thread wait for the server's answer. While it waits, a connection thread that needs the main thread cannot get through, so the request times out. Report requests should return at once and fill the report window when the answer arrives. If the window has been closed by then, nothing should be filled and nothing should break.

Today `TListRequest` is synchronous. It fills `replyLines` and returns whether an answer came. `RequestReport` calls it, and if the answer is there and not empty it feeds the lines to the sink through `FillReport`. In the sim test harness this runs on the main thread through `main.Run`. A comment there admits that a request made while the connection thread waits in a hand-over for the main thread cannot be served and times out. The cure is to make the request callback-based. It returns immediately, and a `TListAnswer` runs later with `answered` and the lines. Because the answer arrives late, the sink can no longer be a plain reference. The window may be gone, so `RequestReport` should take a function that yields the sink or nullptr, and the form view should pass a `QPointer`-backed one. Checking `answered` and emptiness moves into a separate `FillReportAnswer`, which tests can call directly.

`RequestReport`'s return value now means only that a request could be sent. It is false only when `request` is empty, so a timeout no longer gives false. The tests need to use a server that answers at once. They should check that `FillReportAnswer` rejects unanswered and empty replies, that a header-only reply still gives the header and one empty row, and that a sink getter returning nullptr is harmless. The sim tests need a promise so they wait for the answer.